Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions or initializer lists are laid out differently from what the formatter produces. The assertion for dictionary keys and values in the Functions tests is one example. All of these should match the formatter's output, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the Functions test DictKeysMustBeOneStringLiteral, the two EXPECT_EQ calls on kwarg_dict_key_names.at("t") and kwarg_dict_values.at("t") wrap their expected Spans lists by hand, fitting three pairs on the first line and one on the second. The formatter arranges these differently. It keeps the Spans initializer open after the first argument and puts each {name, span} pair on its own line, aligned under the first one. The other test files have the same kind of drift. There are lines over the limit, string concatenations broken at other points, `if` statements and loops on a single overlong line, constructor initializer lists kept on one line, and case tables packed into columns. The column-packed case table is in the path-extension test.

I will rerun the formatter and accept what it produces, rather than hand-tuning each spot. Hand edits would probably drift again the next time someone runs the tool. This is whitespace and line breaking only. Every span value, string literal and expectation stays exactly as it is, so the checks are unchanged. The test that matters is that the suites still build and pass, and that the formatter's check reports nothing for these files. Other files may also need reformatting, and I should look at them too.